Asking the shell shortcut handler to open a folder does nothing and returns SE_ERR_NOASSOC. Users expect a folder path to open like other valid targets. Absolute folders should now open, while relative folder paths should still start nothing and return SE_ERR_NOASSOC.

The test ShellShortcutTest.OtherRequestsStartNothingAndSayWhy currently expects Open on the temp folder's absolute path to return SE_ERR_NOASSOC and start nothing, the same as a .txt file or the "edit" verb on a url. The wanted behaviour is that folders open, so that expectation no longer holds. The handler probably needs a branch that recognises an absolute directory and launches it. The comment I'm adding calls this "the extras' branch", so the launch itself likely belongs there and still needs a look, possibly with a dedicated test.

The absolute folder can't stay in this test, because the test ends by checking that recorder.GetCalls() is empty and a real folder would now record a call. I'll replace it with L"relative/folder", which should still give SE_ERR_NOASSOC. That pins down the edge case that only absolute folder paths are opened and relative ones still start nothing.